The ScreenFit class comment has a paragraph broken mid-sentence after "A move with", which reads badly. Reflow it so it reads cleanly without changing its meaning, and tidy the related comments and tests that go with it.

The class comment above ScreenFit explains how the minimum size grows after the writer lets go of the button, and how moves with the pointer still, openbox's late drag report and re-maximising are judged. One line stops after "A move with" and the sentence carries on below, probably left over from an earlier edit. The wording is right, so I only refill the paragraph to the usual width and keep every word and its order. That is easier to review than a rewrite, because the meaning plainly stays the same.

Nearby, the comment in stateChanged says no release may come while the window is maximised. That is a claim about the window system, not the real reason the drag ends. I reword it to say the window has left the writer's hand, whenever the button goes. The tests that call restoreOnTheLargerScreen and dragTo should wrap them in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the case instead of going on to misleading checks. Nothing here changes behaviour.